Printing works differently depending on where it starts. The business-card dialog and the label/envelope dialog each keep their own printer list, preview, calibration and progress handling instead of using the shared print dialog. The shared dialog shows no progress on long printouts and gives no sign that it is busy. A failure gives no reason. It forgets that the user last saved to a PDF file. Every printout should go through one print dialog that behaves the same everywhere, so users get the same choices and messages, and the duplicated code can go.

Today the print dialog's constructor builds every control and lays it out in one pass: the printer combo, the page and ticket spinners, the info label, and the Stampa, Anteprima, Calibra and Annulla buttons. It preselects the queue's current printer when PrinterList knows it, and the PDF entry otherwise. When a job or preview fails, showFailure shows only the generic failure text with a critical icon. print() picks a target, calls printOn, and ends with done(Accepted) or done(Rejected) depending on m_printed. Nothing shows progress, and the cursor does not change while pages are drawn.

The card dialog wants the same behaviour but has a fixed-size window with its own group box and geometry. That is probably why it grew its own copies of the combo, the preview and calibration buttons, and the preview and calibration includes. The labels dialog has its own printer combo, a progress bar, a processEvents loop and a kFewPages threshold. My plan is to make the shared dialog something the card dialog can inherit from. The labels dialog then only composes the printout and hands it over. I split construction into createControls and layOut, and add a protected constructor that takes an Arrangement. With Laid the dialog lays itself out as before. With Own a subclass reparents the ready-made controls into its own frame. Because the subclass arranges its own text, entryChanged returns early for Own, after it sets whether Calibra is enabled. I prefer this to keeping two dialogs that each wire their own signals, because the connections, the printing and the messages then live in one place.

Progress moves here too. The printout's choices get a progress callback. advance does nothing for printouts of kFewPages pages or fewer. Above that it creates a PrintProgressWindow the first time it is needed, records a stop in m_stopped, and returns false to halt drawing. The window is deleted once the job returns. The job runs under an HourglassCursor scoped to the call, so the cursor comes back before any failure message appears. I still need to check how a stop requested in the progress window is reported: does it make the job return false and reach the failure message?

Failures go through tell, which shows PrintToTarget::failure with the job's errorString. That adds the reason in parentheses unless the reason is empty or the same as the generic text. A failed preview now names the entry that could not be reached. tell is a single hook, probably so tests can catch the message instead of opening a box.

Some behaviour changes. A static flag remembers that the last printout went to PDF, so the next dialog offers PDF first even when a queue is available. forgetLastEntry clears it, probably for tests. The printout's optional nothingToPrint lets the card dialog accept without asking for a file when the range gives no sheets. print now always accepts once the job has run, because a failure has already been told. A canPrint guard gates print, preview and calibrate, presumably overridable. A printout note, when present, goes before the info text.

Tests should check the following. PDF is preselected after a PDF printout and not after forgetLastEntry. No progress window appears at kFewPages pages or fewer. An empty range accepts without a file prompt. A failure message carries the reason, and does not repeat it when it equals the generic text. An Own-arranged dialog keeps its own label text when the entry changes.